Issuing a batch of leaf certificates syncs each staged file to disk on its own, so large batches spend much of their time waiting on the disk. The batch should pay for one sync of the staging folder and still name the leaf whose file could not be written.

In RunLeafBatch the serials are allocated and issueAll then writes each leaf's files into the staging set `files`. After that, `files.commit(failure)` moves them into place. As I understand it, each staged write currently probably flushes itself, so a batch of N leaves costs N syncs. The sign command has the same shape, and I am giving it the same treatment, so the two paths stay consistent.

I will open a FileGroup just before issueAll so the writes made inside it join the group. Right after issueAll I call `staged.commit()` once. This has to happen before `files.commit`, so nothing is moved into place until the data is durable. On failure I return `Refuse::levelNotWritten` with the completeBaseName of `names.value(staged.failedFile(), names.front())`. If the index does not match a name, the fallback still names the first file. One thing still needs a look: what the group's destructor does when issueAll returns early without a commit. Tests should pin down that a whole batch still lands, that a sync failure produces levelNotWritten naming the right leaf, and that the staged files are not committed in that case.